When the game settings file holds a MatrixCols, ChannelSize or MaxStake value that is outside its allowed range or is not a number, the program quietly uses the default. A MatrixSegments map with a character other than 1 to 9 is also quietly repaired. The person who edited the file gets no word that the value was ignored, and may puzzle over a layout that does not match the file. Each such replacement should produce a note naming the key, the value found, the allowed range and the value used. A bad segment should be reported by its number. Missing keys and short segment maps stay silent.

Today `ReadGame` reads `MatrixCols` and `ChannelSize` from the GLOBAL section and `MaxStake` from STAKES through `ReadRanged`. That function hands back the fallback whenever the value is outside the range, so a rejected value disappears without a trace. The segment map is read character by character. Any position past the end of the string is padded with '1', and any character outside '1'..'9' also becomes 1, again silently. `ReadGame` already takes a `notes` vector and uses it for prize entries, so the channel for telling the person exists. These geometry keys just never use it.

I don't want to change `ReadRanged` itself. It also reads the `Profits` count with the range {0, kMaxProfitEntries}, and it may have other callers where a silent fallback is the right behaviour. Its signature carries no notes either. Instead I'll add a sibling, `ReadRangedNoted`, which looks at the raw text. If the key is absent, it returns the fallback with no note, because an absent key just means the default. If the text parses through `ToInt64` and lies in the range, it returns that value. Otherwise it pushes `texts::kSettingOutOfRange`, formatted with the key, the quoted original text, `range.Min`, `range.Max` and the fallback. Reporting the original text covers both failures. A number out of range (0, -3, 49, 99999999999) and text that is not a number ("abc") give the same kind of message. Values too large for int64 should probably fail to parse and be reported the same way. `notes` may be null, so that is guarded.

For the segments, I'll track the first position whose character is not a digit from 1 to 9, counting from 1. I'll report it only if that position lies inside the string actually given. That keeps the old padding of a short map silent. I'll emit a single `texts::kSegmentOutOfRange` note with that number and the whole map, not one note per bad character, so a badly damaged line doesn't flood the output. The replacement with 1 stays as it is.

Both message texts need adding to the text table. The range note should read along the lines of `Значение ChannelSize="1" в настройках вне допустимых пределов (от 3 до 48): используется 6.`, which is what the expectations in the other tests look for. The damaged-file case with `MatrixCols=0` now expects that note instead of no output. The method-listing tests expect `Значение <key>="` on standard error for each of the keys that were replaced, and no such note at all when no key was.

The settings test should try values just outside each bound, negative and non-numeric values, a segment map such as 1102 (expecting the note for number 3), and a fully valid file that must produce no notes. Each bad file should give exactly one note while the defaults (6) stay in place.